The functions that rename layers from a list file and that create layers from one each carry their own copy of the same loop: read every line after the first, parse its depth and title, reject a depth that grows by more than one, then track the previous depth. The two copies can drift apart, for instance if one gets a fix to depth checking and the other does not. I want that shared reading and checking to live in one place, with each function keeping only its own layer handling. Renaming and creating should behave exactly as they do today.

Today `RenameLayers` and `CreateLayers` first handle the opening title through `ReadFirstTitle`, then run nearly the same `while (file.ReadLine(line))` loop. Each starts `previous` at 0, calls `ParseLine` for the depth and title, and returns false when `depth > previous && depth - previous > 1`. Then each does its own layer work and sets `previous = depth` at the end of the iteration. Only the middle part differs. Renaming moves to `FirstChild` or a sibling and sets the title. Creating picks an insert order, climbs with `Parent` when the depth drops, inserts a layer and sets its title.

I plan to move the loop into a small file-level function template that takes a callable. It reads each further line, applies the depth check, and hands the callable the depth, the previous depth and the title. It stops with false when the callable returns false. Otherwise `previous` is updated only after the callable succeeds, which matches today's order, since a failing iteration already returned before that assignment. I prefer a template over a `std::function` parameter because it keeps the lambdas inline and adds no allocation. I prefer it over an iterator or generator type because that is more machinery than two callers need. The lambdas capture by reference so `layer` keeps changing across calls, which both functions depend on. I name the lambda parameter `t` so it does not shadow the outer `title`.

There are a few things to watch. The helper calls `CLayerListFile::ParseLine` from outside the class, so I still need to check that `ParseLine` is reachable from there; if it is private, the helper has to become a member or a friend. The helper also has to be declared before both users in the file. The depth check stays word for word, including its redundant first half, so the accepted inputs do not change. A file with nothing after the first line still returns true. In `CreateLayers` I only drop the braces around the one-line branches, with no change in logic.

Tests should confirm that nothing changes in behaviour. For renaming, a nested list that matches the layer tree renames every layer. A list with more entries than layers fails, and a jump of two levels fails. For creating, a list that goes deeper and then returns two levels builds the right parent and sibling structure with the right titles. A two-level jump fails there too. A file with only one line leaves just the first title set.